When Tumbix runs without a usable home folder, its options file goes to the root folder. This happens under a service, a cron job, or with HOME unset, empty or relative. Qt's fallback then points at /.config, which nobody's account owns. The program may then try to write there, or fail to save options at all. The wanted behaviour in that case is that options still work for the whole session, reading and saving as usual, but are kept only in memory. No file is written anywhere, and the user gets one warning.

Today the settings store takes its location from Qt's GenericConfigLocation under the organisation folder. Qt builds that from XDG_CONFIG_HOME and then from HOME. With neither absolute, it ends up at /.config/Kelpor/Tumbix.conf, or at a path relative to the working folder. I want UserLocation to return an empty path when neither XDG_CONFIG_HOME nor HOME names an absolute folder. I do not want to choose some other fallback folder. An empty location then means the store is in memory. The constructor marks itself warned, prints one warning on stderr, and creates an empty Snapshot instead of reading any file.

Every path that touches the file then needs an early branch. ReadableNow reports true. Current hands back the in-memory snapshot. WriteAll applies inserts and removals to the snapshot's values under KeyOf, and it never reaches the WritableNow check or the throw. That keeps callers such as key-binding saving working unchanged for the session, without a failure they would have to handle.

The test has to cover both forms of unusable home: HOME unset, and HOME set to a relative path. In each, XDG_CONFIG_HOME is cleared too. It should check that InMemory is true, that a default is returned before any write, and that a written value reads back. It should also check that a removal through WriteAll takes the value away. Afterwards, no file may appear under relative/home. Whether /.config's file exists must not change, because it may already exist on the machine. HOME and XDG_CONFIG_HOME have to be restored afterwards, and an XDG_CONFIG_HOME that was null must be unset again rather than left empty.